A headless run can already write each picture's precise camera pose to a file. It cannot yet pass those poses live to a flight controller, so the tracker can't steer anything in real time. I want a headless run to send each pose to an autopilot over MAVLink when the user gives a `--mavlink` target, in the camera's order, alongside or instead of the pose file. If the target can't be opened, the run should stop at once with a clear error. At the end, it should report how many messages were sent and how many failed.

Today `runHeadless` builds the `Host` and constructs `TrackingRun`. Only when `--poses` is given does it call `run.setFixSink` with a lambda that adds each `PictureFix` to `PoseRows`. `host.rangeChain` is true when no poses were asked for or when a CSV was asked for. So "poses alone" switches off the colour passes, ranges and trilateration. Once the link exists, there are two consumers of every fix, and a run that asks only for the link is also a pose-only run. The `rangeChain` condition has to count the link target as a reason to skip the range chain, unless a CSV is also wanted.

Rather than chaining two `setFixSink` calls or keeping the setter and composing a sink in the caller, I move the sink onto `Host` as a `std::function` field. The host already carries everything else that describes where a run's output goes. With the sink there, it is in place before the run is built rather than patched on afterwards, and `TrackingRun::showFix` just calls `host_.fixSink` if it is set. The setter and `fixSink_` member go away. The picture-feed test that used `setFixSink` has to set `host.fixSink` before constructing the run instead. The headless sink adds to `poses` only when `--poses` is set and sends `fix.pose` with `fix.seconds` only when a link was opened.

The link is opened before the run starts, from `linkSettings(options.link, options.layout.headingDegrees)`, which probably yields nothing when no target is given. If opening fails, I print the error after "--mavlink" and return 2, before touching the camera. After the summary line, I report the sent count and the target text, adding the failure count only when it is above zero. Tests should pin that every fix reaches the host sink in source order, that an unopenable target exits with 2, and that a link-only run skips the range chain.